Files that are really plain text but carry an office document's name are refused today. Typical cases are comma- or tab-separated exports that programs save as .xls or .xlsx, and notes saved as .doc. Their text should be read and indexed like any text file, including legacy single-byte encodings and a leading byte-order mark. Random bytes under those names should still be refused with a reason.

Right now, when content sniffing recognises no format, the office filter named by the extension gets the file and fails, because the bytes are neither a compound file nor a zip. I plan to have the sniffer record that the head looks like text, but only when nothing else was recognised. The redirect step will then send doc, xls, ppt, docx, xlsx and pptx to the text filter. I am keeping this out of the general redirect path on purpose: since the name claims another format, the text check has to be stricter than the text filter's own. A byte-order mark is accepted outright. Otherwise any NUL rejects the file, control bytes other than whitespace and ESC may make up at most one percent, and a short head must have none of them at all.

The pipeline test's broken .docx currently holds plain text, so it would now be read as text. It needs leading control bytes to stay broken. The new test should cover CSV under both xls and xlsx, tab-separated windows-1252 text whose é must decode, a .doc note, and a UTF-8 BOM under pptx. The existing random-bytes test should keep passing.